Tests that show a window and then wait for it to be exposed use Qt's stock wait in many separate places. When a window manager maps windows late, or the machine is loaded, the wait can fail and the test breaks for no real reason. All these tests should use one shared, dependable wait for exposure.

Right now `MainWindowFixture::MakeWindow` resizes and shows the main window, then checks `QTest::qWaitForWindowExposed(window.get())` inside `EXPECT_TRUE`. The same call is copied into the input, tool, view, GL panel, textures browser, settings, menu and screen tests. Some of them run under a window manager that maps windows only some time after `show()`. Qt's wait has a fixed default timeout, and it is probably too short or too strict in those conditions. Tuning the timeout at each call site would scatter the fix, so the wait should live in one helper under tests/support that every test includes.

At each call site I keep the same `EXPECT_TRUE` or `ASSERT_TRUE` and the same streamed messages, so a failure reports the same way as before. Only the waiting function changes. Each file needs the new include. The tests that already pass under a late manager should go on passing. The main-window fixture should also stop failing when exposure is slow.